The phone misbehaviour checks only cover refusals and odd counts. Two quieter faults are missing. One is a write that reports the right length but stores different bytes. The other is a read that returns one byte fewer than the slot holds. Both could let an upload look successful, or let a download, GIF or prefs read quietly produce truncated data. The checks should state which commands must notice each fault. Uploads should catch wrong bytes. Every read of a whole slot should fail on a short read. Slot scans for list and refresh may still accept a short header read.

In `Misbehaviours()` each entry pairs an injected phone answer with the commands expected to be affected. `AllBut(set)` probably means that every command outside the set behaves as in the clean run. `readCommands` is a hand-written list that mixes uploads with other readers like `list`, `refresh`, `download`, `gif` and `prefs`. That list can drift from `kUploads`. I want it to follow from the rule that every upload reads its bytes back, so I build it as `kUploads` plus the non-upload readers. I still need to confirm that `kUploads` covers "convert", "prefs-set" and "ufif2-lib", which the old list named by hand.

For the two new faults I am adding "other-bytes" as a write answer and "short" as a read answer in the fault table elsewhere. The write case reuses `writesFailing`. The size is right, so only the read-back after the write can tell, which makes every upload the right set. The short read needs its own set, `wholeReads`: `kUploads` plus `download`, `gif` and `prefs`. `list` and `refresh` only read the header of each slot, and a header read of a longer slot takes what it gets, so they stay unaffected. In `CheckCell` this matches `isWholeRead`, which counts a read as whole only when its traced answer equals the slot size and the command is not `list` or `refresh`.

The huge-size case changes as well. When a slot reports a huge size and `download` or `gif` reads it whole, the read comes back short, so both belong in `hugeSize`. The tests should pin three things. Each new scenario should leave exactly the commands outside its set unchanged. Uploads should print the upload error line when bytes differ. Scans should list normally under short reads.